Closing a Python Client today shuts down its HTTP connections, but the runtime's worker threads stay alive until the runtime itself is destroyed. Closing should let those threads end once no call is running, while any queued work still finishes and a later blocking call still completes.

Today the runtime's workers only end on stopping_. The standby worker parks or drives the io_context through run_one(), and the others wait on stop_cv_ for stopping_. The work_ guard keeps the io_context from ever running out. So a closed Client still holds its threads. I want a retire() that does not wait, so it can be called from any thread, even from inside a logging handler. It sets a retiring_ flag, resets work_, unparks the standby and wakes both condition variables. The non-standby workers then return. The standby keeps draining queued handlers and timers, and it returns once io_.stopped() holds with no caller waiting. Calling retire() again does nothing. I don't join threads here. That still happens when the runtime goes, because joining from a handler would deadlock.

One edge case is a block_on that comes after retirement. A stopped io_context stays stopped, so drive() has to call restart() when it finds it stopped. That is allowed because the calling thread is then the only driver. The Client close path and __exit__ should both call retire. An inherited-over-fork Client must skip it, since its threads belong to the parent. A DNS lookup probably spawns a resolver thread that outlives closing, so literal addresses should skip the resolver. A test should check the thread count before and after retire, check that a pending timer still fires, and check that a late block_on returns its value.